The FFmpeg handle header is being leaned on more now that the player's codec contexts, filter graphs and frames are meant to live in owning handles rather than raw pointers freed by hand on every early return. But its short template declarations don't match the one-line layout the project's formatter probably produces. The header should read consistently, so a formatter run over the wider handle migration doesn't leave unrelated churn behind.

The header declares several small templates: the TLibraryMemory alias, the TOutParam class, and the OutParam and FreeByHandle helpers. Each one puts its `template <class ...>` prefix on a line of its own, above the declaration. Elsewhere the player is moving to these handles. The audio and video codec contexts are moved out of a local handle into the stream state, the subtitle path receives ownership directly, and the filter graph is reset instead of going through avfilter_graph_free. Code that touches those files will be reformatted, and it is cleaner if this header already agrees with the formatter's output. Otherwise it keeps showing up as noise. I am probably matching a setting that keeps short template declarations on one line, which I should confirm against the project's formatter config before relying on it.

I only join each template prefix onto its declaration. The alias, TOutParam's constructor and members, OutParam's body, and FreeByHandle's exchange-and-destroy body stay exactly as they are. The comment warning not to read the handle elsewhere in the same full expression also stays as it is. Nothing changes at runtime, so no new test applies. The checks are that everything still builds with the callers now using .get(), std::move and reset, and that running the formatter over this header leaves it unchanged.